The factor-analysis tests reset the whole procedure state by zeroing its raw bytes. That only works while every member is plain data, and it blocks giving the state any member that owns memory or has a constructor. The rotation-parameter, HK-power and method-weight helpers take the entire state even though they only read the parsed options, so it is unclear which parts they depend on. The Procrustes target step returns only a flag and a transformation; the caller then applies it. The rotated pattern therefore cannot be tested directly. I want a proper reset, option helpers that accept only the options, and a target rotation whose transformation, rotated pattern and singularity can all be checked together.

Today every test that needs a state declares a ProcState and calls std::memset over it, sometimes through a static_cast to void*. That is only sound for a trivially copyable aggregate, and it will silently corrupt anything richer. The test fixtures should instead hold a StepRecord and call its clearRecord(), which puts the record into a known empty state without assuming its layout. This touches many test files: the rotation tests, the Heywood check, the C boundary and BY-group fixtures, the plot-request tests, the method-weight tests and the oblique finishing tests. The edit in each is mechanical. I still need to confirm that clearRecord leaves the same zero and null values the tests then overwrite field by field.

The option readers rotationParams, hkPowerFor and methodWeights take the state even though they look only at what was parsed. methodWeights is even called as methodWeights(ps, ps, h2, w), which shows that options and working state have been standing in for one another. Each of these should take ps.opt. The same applies inside promaxPower, which calls rotationParams. The HK-power test already asserts afterwards that ps.hkPower is still 0.25. That is the property I care about: deriving a per-rotation power does not write back into the options, and passing only the options makes this visible in the signature. Several tests fill fields on ps and then read through ps.opt, so StepRecord must expose the option fields through the same names, probably by holding opt as a base or member. That is worth checking.

In TargetRotate the present flow calls procrustesTransform(ps.loadings, target, p, m, ps.transform) and issues kTargetPatternSingular when it returns false. It then prints the transformation and, as a separate step, calls transformPattern on ps.loadings. The least invasive fix is a thin wrapper, targetRotation(l, target, p, m), returning a TargetRotation value. It holds the m by m transform, the p by m rotated pattern and a singular flag. I keep procrustesTransform because another test still calls it directly. I prefer a value over more out-parameters because a test can then compare the pattern against the target without reconstructing it.

The singular case needs care. Before, a singular pattern still led to transformPattern being applied with whatever transform procrustesTransform had left. The wrapper keeps that behaviour: it always copies l into the pattern and transforms it, and it only records singular. TargetRotate then uses std::copy to put the transform and pattern back into ps.transform and ps.loadings, so it needs the algorithm header. The loadings are now updated before printSquare rather than after. printSquare is given ps.transform explicitly, but it also receives ps, so I should check that it reads nothing from the loadings. The rotatedErrorsWanted snapshot is taken before the rotation, as it is now.

The target-rotation test should build a target by applying a known transform x to a pattern l. It should then check that the returned transform equals x and the returned pattern equals the target, both to 1e-13. Composing with the identity must leave the transform unchanged. A pattern with two identical columns must come back marked singular.